The field module keeps all of its state in globals. There are three 401×401 grids of potential and field components, plus the colour range in minV and maxV. Its functions read a global charge table and drive a global progress bar. Because of this there can only ever be one board. Tests have to reset shared state between cases, and the form reaches straight into globals to read values under the cursor. The field computation should work on a charge set and a set of grids that are passed in explicitly. Results should stay bit-for-bit identical.

Today the header declares grid_V, grid_Ex and grid_Ey as inline, 64-byte-aligned global arrays of doubles indexed [column][row]. It also declares minV and maxV as globals. The point functions potencjal, skladowaEx and skladowaEy take a board point (q, w) and read the charges from a global store. obl_rozklad_pot fills the grids and steps the progress bar. prepare_grids warms the term tables and touches the grid pages. clear_grids zeroes everything, minV_maxV recomputes the range in place, and grids_digest hashes the globals. Everything hidden about inputs and outputs comes from that shared state. That is why the tests need reset_field_state and a put helper that pokes charge_count and the charges array directly.

I will gather the grids and the range into one owning object. Three grids of 401×401 doubles are large. A plain aggregate would be too big for the stack, as the test comment about reference::Grids already warns. So the object holds the arrays in one heap block behind a unique_ptr, allocated once when it is constructed, and each array keeps alignas(64) inside that block. I'm deleting copy construction and copy assignment because copying these grids by accident would be expensive and almost certainly a mistake. Accessors v(), ex() and ey() return references to the whole 2-D array type. Callers then still write grids.v()[column][row], and test helpers that take double(&)[board_size][board_size] keep working unchanged. The colour range becomes a small value struct with min and max and a defaulted operator==, so tests can compare ranges directly. colour_range returns that struct instead of writing to globals.

The free functions take their inputs as parameters. The point functions become potential_at, field_x_at and field_y_at, taking a ChargeSet and (x, y). compute_grids takes the grids, the charges and a ProgressSink. The progress bar is injected that way, so the header now includes model/progress.h and the implementation no longer needs model/ports.h. prepare_grids and grids_digest take the grids. clear moves onto the object as a member. While doing this I'm also changing the Polish names (znak, q, w) in the implementation to sign, x and y.

In the implementation there is one subtlety in fill_rows. Before, the V, Ex and Ey pointers came from three distinct globals. Now they come from members reached through a pointer, and the compiler may no longer assume they don't overlap. Interleaved stores would then stop it from writing each grid's rows in packed pairs. I'll split the final write loop into one loop per grid. The arithmetic is unchanged, so the output bits stay the same.

Other code follows. tables_cover takes the charges, and the two column fillers take grids and charges. The form reads board_.grids for its readouts and uses board_.charges for adding, removing and placing charges. The form no longer passes board_size to the board's constructor, so the board object probably now owns its canvas, charges and grids together; I still need to check that constructor. Any other caller of obl_rozklad_pot, minV_maxV or clear_grids needs checking too.

Tests should pin down two things. First, compute_grids on a fresh object still matches the reference bit for bit, across unit charges, off-board charges and non-unit signs, which exercises both the table path and the direct path. Second, a new FieldGrids starts at zero, and clear restores that state. The test fixture can own a board and append charges through the charge set instead of touching globals. The "does nothing with no charges" contract needs a check that the grids and range are left untouched in that case.